The volume-load fuzz check loads its known-good volume from the same path it then uses for the fuzz input. Because of this, a failed load that wrongly updates the stored filename goes unnoticed. The known volume is also rewritten on every iteration. The check should tell the two files apart, and the extra file should not be left behind.

Right now checkVolumeLoad writes the two-by-one-by-one known volume to `path`, loads it, and then loads the fuzz bytes from that same `path`. If the second load fails, I check that `data.filename()` still equals `path`. That comparison is empty, since the failed input and the known volume share one name. A failed load that records its own filename before bailing out would pass.

I'll put the known volume in a sibling file, `path` plus a suffix. The failure check will then require the filename to stay the known path. Both files are fixed across iterations, so I only write the known one when it doesn't exist yet, which saves a write per fuzz run. The catch is that a stale or truncated sibling would make "the known volume did not load" fire; that message should make it obvious. The fuzzer's atexit cleanup has to remove the sibling along with the scratch file. The fuzz check's branch for a failed load should pin that volume, dimension and filename all stay the known ones.